The viewer can only save the 2D fractal picture at the size of the window. Users want to save a large, high-resolution picture. They should be able to pick its dimensions first, or cancel. Scripted and test runs must be able to answer that choice, or silently accept a sensible default.

The prompts interface in this header already abstracts messages, confirmations and the open/save file dialogs, so commands never touch Qt directly and tests can script the answers. Saving a large picture needs one more question, its width and height, so it belongs in the same interface. It should return an optional PictureSize, with nothing meaning cancelled, like the file choosers do. For that I include the picture grid header that defines PictureSize. I make the method virtual with a default body that returns the suggestion, rather than pure virtual. That way any implementation without a dialog still works by taking the suggested size.

The Qt prompts override it with a size dialog and return nothing when the dialog is not accepted. The scripted test prompts get a queue of optional sizes and fall back to the suggestion when the queue is empty. A test should check three things: the suggestion is used when nothing is queued, a queued size is returned, and a queued empty answer aborts the save.